The test fixture can only build a game from a fixed numeric seed. It cannot drive a game the way the program does, where each game's draws come from the game's code. Tests need that path so they can check that replaying a code reproduces the same letters. Comparing a board's fifteen letters should also be easy to write.

Today JeuAvec offers a constructor that takes a Graine and wraps it in a HasardGraine. The only other option is passing a Hasard directly. The clock-based source is going away. The program now draws with HasardCode, which gets Placer(graine, tirage) before each draw and can supply NouvelleGraine for a game started without a code. Tests have no short way to build a game on that source. I'm adding a tag type, ParCode, and a constructor that takes it plus the optional file, delegating to the existing unique_ptr constructor with a default-constructed HasardCode. A bare bool or an overload on Graine would be ambiguous, so the tag keeps the choice explicit at the call site.

Tests will compare boards between two games started from the same code. I'm adding Lettres(), which joins e().Lettres from index 1 through NbLettres. The index starts at 1, so the array is probably 1-based, and I need to confirm that in EtatPartie. A test should pin down that two games with the same code give identical Lettres() for each draw, and that different draw numbers give different boards.